Writing an output to a symbolic link, a device or a pipe goes wrong today. The parent-folder check looks at the folder beside the link rather than the one its target lives in, and it also runs for devices and pipes, which need no file made next to them. The host should write through a link into its target's folder, write into a device or pipe as it is, and check only the folder where a file is actually made.

At the moment MakeParentDirectory creates the missing parent of `path` and then calls CheckWritableFolder on that lexical parent, or on "." when the parent is empty. With a link, the output file is made beside the link's target, so the folder that has to be writable is the target's folder, not the link's. With a character device or a FIFO, nothing is made beside the path, so the check could refuse a valid target such as a pipe in a read-only folder. My plan is to stat the path first. If it exists and is not a regular file, I return before the check. Otherwise I check the parent of FinalLinkTarget(path). I use stat rather than lstat so that a link pointing at a device counts as a device.

Folders and sockets also fail the S_ISREG test, so they return early here too. CheckFileTarget probably refuses them earlier through OutputTarget::Find, but that needs a look. RemoveStaleTemporariesOf for the sheet has to resolve the link in the same way, so its cleanup looks in the same folder. Tests should run each writer against a link into another folder, a device node made in a scratch folder, and a pipe. They should check that the bytes arrive, the link stays a link, and the nodes are not replaced.